The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some braced initializer lists pack several values onto a line. Access specifiers sit at the wrong indent, and one-line helper functions are squeezed onto a single line. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews. The test files should match what the formatter produces, with no change in behaviour.

In this action-file test, the `sameBits` helper is written as a one-line function body. The `floats` array in `EveryTypeRoundTripsExactly` packs several literals per line. One `EXPECT_NE` in `MalformedFilesNameTheFault`, the one checking for "enumType", runs past the column limit. The formatter would put the helper body on its own line. Once the array's initializer list stops fitting, it goes one element per line, aligned under the first. It would break the long expectation after `EXPECT_NE(` with a continuation indent. Other test files have the same drift: over-long `ASSERT_EQ` calls, a `protected:` label that should be indented by two, and long `brivo({...})` argument lists. So this is a sweep across the tests, not a fix to one file.

I am only reflowing whitespace and line breaks. No literal, key string or expected substring may change. The doubles matter most here: -0.0, 4.9e-324, 1.7976931348623157e308 and 1.0 / 3.0 must stay exactly as written, since the round-trip test compares bit patterns. The element order has to stay the same too, because keys are built from the loop index. Raw string literals must stay byte-identical. The check is that every test still passes unchanged and that running the formatter again leaves these files as they are.